A SEQUENCE value with more than nine digits is already reported as having no sequence, but the scanner still works through every digit first and can overflow an int along the way. Over-long values should be rejected with no arithmetic run on them, and the result should stay the same.

In `Scanner::take`, the SEQUENCE branch sets `read` to false up front when the trimmed value is empty or longer than nine digits. The range-for loop never checks `read`, though. It only stops at a non-digit. So a long all-digit value keeps computing `sequence * 10 + (c - '0')` past what an int holds. The result is thrown away, since `sequence` becomes 0 when `read` is false, but the signed overflow has already happened, and that is undefined behaviour. A sanitizer would flag it.

I could add a separate early exit before the loop. Instead I'll put `read` into the loop condition with an index loop, so one flag decides both whether to keep scanning and whether to accept the number. That also removes the `break`. I'll add a comment saying nine digits keeps the value within int. The edge cases fall out on their own. An empty string never enters the loop. A non-digit clears `read` and ends the scan. A value of exactly nine digits, such as 999999999, still fits in an int. Tests should check that ten-digit and much longer digit strings give 0 with no sanitizer report, that the nine-digit maximum parses exactly, and that empty or mixed values give 0.